The whisper engine can return segment text that is not valid UTF-8 when a model's output cuts a multi-byte character in half, and an audio path with an embedded NUL byte can end up naming a different file. Segment text should always be valid UTF-8, with broken sequences replaced by U+FFFD. A path containing NUL should be rejected with an EngineError, not quietly shortened.

Two inputs slip through the transcribe path today. The first is decoded text that is taken as raw bytes. If a token boundary splits a multi-byte character, the segment ends in a dangling lead byte, and callers that expect UTF-8 get garbage. I want the text cleaned up before it is stored in the segment: each invalid or truncated sequence becomes U+FFFD rather than being dropped, so the reader can still see that something was there. For the test I can use a synthetic model, LOTISK_SYNTH_SPLIT_UTF8_MODEL, that emits " ok" followed by a cut character. The test should expect exactly one result with one segment whose text is " ok\xEF\xBF\xBD". Clearing the bytes silently would hide the cut, so replacement is the better choice.

The second is the audio path. It probably reaches a C API as a C string, so an embedded NUL truncates it. That makes "dir/a\0b.wav" open "dir/a", a file that exists. The engine should check the full std::string for '\0' and throw EngineError before opening anything. The test creates an empty file named "a" so that a truncated path would really resolve, and then expects the throw. The existing tiny-audio and silence cases should keep returning empty results without error.